Several topology node behaviours need to change. On a stereo volume node, the master channel currently sets both sides. It should set only the left side, the same as channel 0. On mute nodes, the master channel should have no effect, and only the low byte of the value should count as the mute flag. Today a record gain set for a source that is not selected is dropped. It should be kept, read back as set, and applied when that source is selected. Every analog input should start at gain 12. Basic-support queries with buffers smaller than the access flags should get the answers described below, and the tests should pin all of this down.

Today `WriteVolume` takes a `bothSides` flag. `PropertyHandlerVolume` sets it when the channel is `CHANNEL_MASTER` and the node is not mono. That fills both cache sides and calls the hardware with `STEREO_SET_BOTH`. The volume test therefore expects a master write to the rear pair to leave no DAC register untouched. I want the master channel to read and write the left side, exactly like channel 0. Then `WriteVolume` needs no flag: it fills `cache[node].side[side]` and picks `STEREO_SET_LEFT` or `STEREO_SET_RIGHT`. In the test, the rear master write should change register 2 to `DacLevel(78)` and leave register 3 alone.

Mute gets different rules. The current tests say the master channel mutes and any non-zero value mutes. The new rules are that the master channel does nothing, in either direction, and that only the low byte is the flag. So 0x100 leaves the left front unmuted and 0x101 mutes it. The mute table should pin both directions of the master case: mute while unmuted, and unmute while muted. Both should leave the registers as they were.

The record gains are the larger change. The tests currently assume the ADC holds only the selected source's gain. A set for CD reads back as `RECORD_GAIN_MIN` and is effectively lost, and only the line input starts at 12. I'd rather keep a gain per source. A set for an unselected source then updates its shadow and leaves the ADC alone, and selecting that source programs the ADC from the shadow. This fits the power work alongside. After D3 and back to D0, the record source, its gains, a gain set for an unselected CD input and the digital input all come back as they were, and no node change is signalled. In the topology test, each waiting gain (CD left, mic right, sixth left) should leave `ADC_GAIN_LEFT` at 7 while line is selected and read back as set. After selecting its source, it should appear in the named ADC register as the stated raw step and still read back. Then the test reselects line. The shadow test should expect CD, like every analog input, to start at 12 steps; the sixth input starts at 0.

For volume basic support, `AnswerBasicSupport` currently answers a zero buffer with `STATUS_BUFFER_OVERFLOW` and a 1–3 byte buffer with `STATUS_BUFFER_TOO_SMALL`, reporting the full 72 bytes in both cases. I'll drop that from the shared helper and leave tiny buffers to each caller. The volume handler folds a `ValueSize` below `sizeof(ULONG)` into its existing `STATUS_INVALID_DEVICE_REQUEST` path, so the table expects that status and size 0 for buffers of 3 and 0. The 4–39, 40–71 and 72+ cases stay as they are.

The selector's basic support gets a different answer. It needs no data, so buffers of 0 or 3 bytes should get `STATUS_SUCCESS` with size 0. The test should pass a null pointer for the zero case so it never touches memory. The mux handler probably needs its own check for this, since the helper no longer covers it. I still need to look at that path.

Some things remain to check. The mute handler must mask with `MUTE_VALUE_MASK` and ignore the master channel. The mux-source setter must push the shadowed gains to the ADC, and start-up must seed every analog input's shadow with 12. The now-false assertions go out with the old behaviour: the old D3 check that the ADC select is the start-up value, and the part of the get-after-set test claiming an unselected gain is dropped.